The seen-messages history file keeps only the header text of each message, not which mailbox it came from. After a restart, Larkwatch cannot tell one account's messages from another's. It therefore cannot keep a fair share per mailbox or forget messages that have left a mailbox. The file needs to carry that per-message mailbox record in a way that readers of today's format still accept.

Saving also needs fixing:
- The file should be readable by its owner only.
- An unchanged history should not be rewritten on every pass.
- A save that keeps failing should be reported once, not every time.

Today `EncodeHistory` takes a plain `QStringList` of header texts. It drops any text longer than `HistoryFieldLimit` and, when too many remain, keeps only the newest `HistoryFieldLimit`. It then writes a count field followed by length-prefixed entries. `DecodeHistory` reads that back and stops at the first damaged entry. `LoadHistory` feeds each non-empty text through `AppendHeader`, and `SaveHistory` takes a const `AppState`, writes through an unbuffered `QSaveFile` and warns on every failure. Nothing about mailboxes survives a restart. The per-mailbox remembering and bounding in the seen-messages code needs that, so the file has to store it.

I want the existing reader to keep working, so the entries stay exactly as they are and the mailbox record goes after them, introduced by `HistoryMailboxMarker`. A reader of the plain format reads the count and the entries and stops there. That reader would be the old `DecodeHistory`, or the `plainPart` helper a test can use to pin this down. Writing a mailbox name beside every entry would repeat the same few names many times. Instead I write a table of distinct names, then per entry a count of positions into that table. Positions are 1-based, since `positions.insert` happens after `names.append`. Within one entry a position is listed only once. Names that are empty or longer than `HistoryFieldLimit` are skipped, and the table stops growing at `HistoryFieldLimit` names, because no count field can express more. If no entry has a mailbox, nothing follows the entries, so files from plain lists look exactly as before.

The trimming complicates the encoder. Entries can be dropped for length and then the oldest cut off, and the mailbox lists must stay aligned with what was actually written. I keep a parallel list of pointers to the written entries and trim it the same way as the texts. The `QStringList` overload remains as a thin wrapper over the new one, so old callers keep working. One test that passes `{}` becomes ambiguous and has to say `QStringList{}`.

Decoding the mailbox part is all or nothing. A missing marker, a short name, a count above the name count or a position outside 1..nameCount yields no mailboxes at all, and the entries still load. If an entry itself is damaged I return at once, since no mailbox part can follow it. `DecodeHistory` becomes a projection of the texts of `DecodeHistoryEntries`.

On saving:
- `SaveHistory` now takes `AppState&`. On success it calls `MarkSaved` on `SeenHeaders` and clears `HistoryFailureReported`.
- On failure it warns only if that flag is still false, then sets it.
- Right after opening, I set owner read and write permissions on the `QSaveFile`. If that fails, I cancel the write rather than publish a readable file.
- `SaveHistoryIfChanged` skips the write when `ChangedSinceSave` is false.
- `LoadHistory` marks saved both after clearing and after loading, so a load alone never counts as a change.

Elsewhere, the seen list has to become a `SeenHeaderList` with `Append` taking mailboxes, plus `Mailboxes()`, `MarkSaved` and `ChangedSinceSave`. `AppState` needs the reported flag. I include `header_text.h` for `MessageIdentity` in place of `seen_messages.h`.

Tests should pin down:
- a round trip with shared, multiple and absent mailboxes;
- that the plain part is unchanged;
- that each kind of damaged mailbox part still leaves the entries;
- mode 0600 on the file;
- no rewrite when nothing changed;
- a single warning across repeated failures, with the list still marked changed so the next pass retries.